When a report preview redraws only part of a page, every control on the page is still walked and its text looked up. Only the controls whose ink can reach the part in sight should be visited. A page drawn in bands must look the same as the page drawn whole.

Right now percorriPagina visits every visible control on the page. For each one it calls testoDi and, for labels and text fields, adattaTesto, even when the painter is clipped to a small strip. I'll add an optional area, in twips from the paper's corner, and skip a control before its text is looked up when its ink can't reach that area. A control's box alone isn't enough. The border pen straddles the edge, and glyphs overhang their line through accents and italic tails. So I'll grow the box by half the wider of c.spessore and SpessoreBordo, plus a fixed margin, and test that against the area. In disegnaPagina I'll take the area from the painter's clip bounding rect, widened by a pixel for antialiasing and converted using the device's logical DPI. With no clip the area stays empty and every control is walked, as before.

Banding exposes a second problem. Lines drawn through the rasterizer's own wide-pen path come out slightly different where a clip cuts them. In the antialiased branch of tracciaLinee I'll fill the stroked outline instead. The border pen width also needs a shared name. The test should check three strips: one inside a row, which visits exactly Text6 and Registro; one just above it, which still visits both because of the border; and one in an empty gap, which visits nothing. An unclipped walk should visit many more.